The core runtime types the conversion steps use (the run context, row sets, field values, dates) and the text helpers such as Trim are filed under a layer named "run" and under the master-data folder. Entry and history conversion use them too, so they sit in the wrong place. Every step is also declared in one catch-all steps header. I want these types and helpers in a shared foundation layer that any part of the converter can include, and step declarations grouped by area. The journal conversion and the other steps must behave exactly as they do now.

The journals step includes "convert/master/text.h" for Trim and "convert/steps.h" for its own declarations. It spells the runtime types as run::Value, run::RunContext and run::RowSet. That shows up in bankAccountOption, ConvertJournals, the per-row reads of AcctID and Wording, and AddDocumentJournals and AddClosingJournals. None of this is specific to master data, but the header's location and the namespace name tie it to one corner of the converter. The entries code reaches across into master for the same text helpers.

My plan is to move the types into a base namespace and Trim into "base/text.h". The steps header gets split so master steps declare themselves in "convert/master/master_steps.h" and history steps in their own header. This file then includes "base/text.h" and master_steps.h in place of the two old headers. I could keep a namespace alias from run to base so the callers compile untouched. I would rather not, because the alias hides where the types really live and leaves two names for one thing. The signatures and locals therefore switch to base:: explicitly.

Helpers like Trim are called unqualified all through the file. A using-directive for base inside namespace convert keeps those calls short. The risk is a name clash between something in base and something in convert or in the anonymous namespace here, such as journalKind or locatePostingAccount. I need to check that the build stays unambiguous. The same edit has to land in every step file that includes the old headers: the code-list step, the book-year step, the document writer in entries, and probably others. Other step files are also being reshaped in this pass, but nothing in this file's logic needs to change.

Since this is a move, the test is that the converter builds and existing step tests pass unchanged. For this file, a test should pin down that bankAccountOption still returns an empty string for a null bank number and accepts trimmed numbers of length 12 or 15. It should also confirm that a missing _ACF.DBF still reports the file-missing error and fails the step. Finally, a journal with a null Wording should still get the description "0".